The sources do not follow one consistent layout, and running the formatter over them produces unrelated churn. Trailing comments use two spaces in some places and are aligned in others. Access specifiers carry a one-space indent. Case labels sit one level deeper than their switch. Short function bodies are squeezed onto their declaration line. This affects the DSS recorder simulator header and also its implementation, the device core and the device tests. I want the whole tree to match the project's current formatting style, with no change in behaviour, so later reviews show only real edits.

The header declares `DssRecording` and the `DssRecorder` device handler. Today its layout follows an older convention. Trailing comments sit two spaces after the code. `public:` and `private:` are indented by a single space. The block of fault-injection declarations (`injectBusy`, `setBusyForever`, `injectInvalidStatus`, `injectDeviceResult`, `injectShortReply`, `injectFailure`) has comments that only partly line up, and `setNoDataEvery` is padded out to match the shorter lines. The namespace closer also uses two spaces before its comment. None of this affects behaviour, but it no longer matches the style the formatter now applies.

The problem is drift between the checked-in code and the formatting rules, not anything in the logic. Each time someone touches one of these files, the formatter rewrites surrounding lines. A one-line fix then turns into a noisy review. Reformatting everything at once confines that noise to a single change that touches only whitespace and line breaks.

I could hand-edit only the lines people complain about, or let files get fixed as they are next touched. Either way the inconsistency stays for months and spreads the churn across many unrelated changes. So I run the formatter over every affected file in one pass and accept its output as is.

After the pass, trailing comments have a single space. Consecutive commented lines are aligned to a common column. The fault block lines up on `injectFailure`, the longest of its run. `setNoDataEvery` is left alone after the blank-free break. `expectWrite_` and `uploadFolder_` align their comments with each other. Access specifiers go flush left. In the implementation and test files, case labels move to the switch's own indentation, and a short `default` branch can collapse onto one line. One-line bodies such as `validFolder`, `create` and `setReply` are split over three lines, while the empty body of `cancel` stays inline. The column limit is wide enough that the `DeviceCore::finish` signature now fits on one line.

Beyond this header, the same pass covers the simulator's implementation, the device core and the device test file, and probably anything else in the tree that the formatter visits. I still need to check that nothing outside these files was skipped. I also want to confirm that no string literals, byte tables or comment wording change, only spacing. Reflowed comments must keep their meaning, for example "the next request of `code` fails" and "every request completes at once".

There is no new behaviour, so there is nothing new to test. The existing simulator and device tests should build and pass without any edits to their assertions. A formatter check in dry-run mode over the tree should report no further changes. If that check can go into the regular build or CI, it stops this drift from coming back.